Today one entry kind covers both a puzzle's givens and the digits the solver writes in solve mode. Code and tests therefore cannot tell them apart. Clearing results, or falling back during a search, must touch only the solver's digits and never the givens. These two origins should be distinct kinds.

At present EntryKind::Fixed means "a given in play, a solver digit in solve mode". The ink comes from that kind plus the inSolveMode flag, and that flag is the only thing that separates the two. ClearResults has to treat every fixed cell in solve mode as the solver's. I'm splitting the kind in two. Given marks the puzzle's givens. Solver marks the digits written by Finish and ShowSolution. An IsFixed helper keeps the "not the player's to change" checks working for both, as in FallBack. ClearResults now tests for Solver exactly. Solve mode still inks both blue. Outside solve mode Given stays black, and Solver gets a blue case of its own.

In this test file, SolutionFillsOnlyTheEmptyCellsInBlue should expect Solver on the filled cells. The fallback test seeds solver digits, so it should set Solver. Other tests that build givens move to Given.